Plug-ins reach the world's operations by their position in its virtual table, not by name. Today two of the unit-conversion operations, the vector conversion from units and the scalar conversion from metres into the document's unit, sit in each other's places. A plug-in that asks for one silently runs the other and gets nonsense results. Both need to return to the places plug-ins expect. The whole table order should also be guarded so that a later reshuffle fails a test instead of breaking plug-ins. Separately, destroying a world must release each tool in its history exactly once, even when the same tool was appended more than once.

The world class declares `ToUnits`, then `FromUnits`, then `VectorFromUnits`. Under the Itanium ABI, virtual slots follow declaration order, so `FromUnits` takes the earlier slot and `VectorFromUnits` the one after it. Plug-ins are built against the other order, with `VectorFromUnits` directly after `ToUnits` and `FromUnits` after that. A plug-in calling the vector conversion therefore lands in the scalar one, with completely different arguments and return type, and the reverse is also true. Nothing in the build catches this, because names never cross the plug-in boundary.

The fix is to move the `VectorFromUnits` declaration up between `ToUnits` and `FromUnits`. The comment about a length in metres stays attached to `FromUnits`. I could instead leave the order alone and add shims, but slot positions come only from declaration order. Any indirection would still have to sit at the right position, so reordering is the direct and honest fix. Behaviour called by name inside the project does not change.

The reorder is cheap. What I really want is a guard against this class of mistake. On Itanium, a pointer to a virtual member function is two words, and the first word holds 1 plus the byte offset of the slot. A small template helper can copy the member pointer into two `uintptr_t`s with `memcpy` and compute `(rep[0] - 1) / sizeof(void*)`. A static assertion on the size keeps it honest on this ABI. I will list every operation in the order plug-ins expect, starting with `BeginHighlight` and ending with `DrawBatched`, and check that entry i sits in slot i. There are 74 entries, and a `static_assert` on the array length stops someone from quietly dropping one. Because `BeginHighlight` must be slot 0, the test also pins that nothing virtual is declared ahead of it. That matters if anyone is tempted to add a virtual destructor or a new hook at the top. A new operation added in the middle will shift everything after it and fail loudly, which is the point. Overloaded names would make the member pointer ambiguous, so if any of these ever gains an overload, the list will need an explicit cast. For `memcpy` and `std::size` I need `<cstring>` and `<iterator>`, and I'll include `<atomic>` explicitly for the counters these tests use rather than rely on it arriving transitively.

The history release is the second concern. A tool can be appended to `world.history` twice. If the world's destructor releases entry by entry, that tool gets released twice, which is at best a double count and at worst a double free. I still need to read how the destructor walks the history. It probably needs to release only distinct tools, either by collecting them into a set first or by having the history deduplicate on teardown. Deduplicating on append would change what the history records, so I'd rather not do that.

The test for this appends one tool twice and a second, distinct tool once, then lets the world go out of scope. It checks that exactly two tools were released and that each was released exactly once. It clears the recorded releases on `LoggingTool` first, so earlier tests cannot leak into the counts. Using a keyed record of release counts per tool, rather than a plain total, is what separates "two distinct tools, once each" from "one tool released twice".

Both tests target the plug-in contract rather than internal behaviour, so they belong alongside the existing world tests rather than in a separate suite.